The mocked desktop inhibiting services used in our tests (the portal, GNOME session manager and freedesktop PowerManagement) always answer Inhibit at once. So no test covers a service that grants an inhibitor only after tamb has given up waiting. In that case the grant can be lost, and the machine stays awake until tamb exits. I want these three mocks to be able to answer slowly when a test asks for it. Then tests can check that such a late grant is given back and that the attempt counts as failed. Existing tests must keep working unchanged.

Right now startPortal, startGnomeSession and startPowerManagement each build a plain MockService on the session bus and add an Inhibit method whose Python body answers right away. The portal body records an "inhibit" line in its journal and adds a Request object whose Close appends "close" plus the path. The GNOME body hands out cookies counting up from 1. The PowerManagement body counts up from 101. There is no way to make any of them slow. Yet the inhibitor code is about to keep its D-Bus call open past the short wait and give back a grant that arrives late. That behaviour needs a service that truly answers late.

The simplest way to get that is a delay inside the mock's own Python. I will give each of the three functions an int answerAfterSeconds. I will add a small file-local helper that puts "import time" and "time.sleep(N)" in front of the method body when the count is above zero, and returns the body untouched otherwise. Sleeping in the handler is what a slow real service looks like from the bus: the reply is simply withheld.

I considered two other routes. One is separate "slow" variants of each starter. The other is letting each test override Inhibit with its own body, which is what the logind case does because startLogind has no such knob. Both would copy the Python bodies, and those bodies would drift apart from the fast versions. A defaulted parameter, declared as = 0 in the header, keeps every existing caller compiling and behaving exactly as before.

There are a few edge cases. The inserted lines sit at the top level, and each existing body starts with a newline, so the Python stays validly indented. Only Inhibit is slowed. Journal, Uninhibit, UnInhibit and the Request's Close stay immediate, so the give-back can be seen promptly. The sleep probably blocks the mock's main loop while it runs, so a Journal query made during that window will wait too. The tests poll with waitUntil, so that should be harmless, but it is worth keeping in mind. Zero or negative seconds yield the original code, so a negative value just means "answer at once".

The test that uses this is a parameterized LateGrant over portal, gnome, pm and logind. It passes 3 seconds, which its comment calls past the two seconds a call may take. For each service it expects inhibit() to return nullptr. For the portal, it then expects the journal to become exactly "inhibit 4 tamb: a" with request path tamb1, followed by "close" for that same path. For GNOME it expects a single Uninhibit with cookie 1, and for PowerManagement a single UnInhibit with cookie 101. Those checks pin down both halves of the wanted behaviour: the attempt counts as failed, and the late inhibitor is released rather than held unseen.